When a device list cannot be read, the line window's error message takes its reason from errno after the fact. That reason can be stale or wrong. Examples are a folder, a FIFO, or /dev/zero, where the read is refused before any system call fails. The message should say exactly why the file was refused: it is a folder, it is not a regular file, or the system's own reason. A FIFO must still be refused without blocking. Separately, outside text shown on a terminal needs its control characters made harmless.

ReadTextLines currently calls stat and returns false when stat fails or the path is not a regular file. It also returns false when fopen or fread fails. The callers, OpenList in the line window among them, then build a message with strerror(errno). That only holds if errno was set by the failing step. For a folder or a device the stat succeeds, so errno keeps whatever an earlier call left there. The message then reports something like "No such file or directory" for a folder. The fix is to have the function give the reason itself, through an optional `std::string* why` defaulting to nullptr so existing callers keep compiling. I'll write it through a small fail lambda. I'll capture errno right where stat, fopen or ferror fails, and separate "is a folder" from the broader "is not a regular file". The stat check stays ahead of fopen, because opening a FIFO with no writer could block for good.

For the read error, I'll take errno as soon as ferror reports trouble and before fclose, since fclose may change it. OpenList then uses `why`, and strerror/errno are probably no longer needed there. The header comment needs to list the possible reasons.

I'm also adding EscapeControls, which turns bytes below 0x20 and 0x7F into \xHH using ByteToHex from the hex helpers and keeps every other byte. UTF-8 multibyte sequences therefore pass through whole. The test should preset errno to ENOENT to prove no leftover reason leaks. It should check a missing file, the temp folder, a fresh FIFO and /dev/zero against the exact strings. It should also escape tab and DEL in a UTF-8 sample.